The calculation-sheet dialog only offers the two Drei-Roh-Wasser sheets. The other test sheets, covering filler water content, loss on ignition, void content, ring-and-ball, grain shape, impact test and gravel impact, cannot be opened from this list. Users need these sheets reachable in the same way so all tests are handled uniformly.

Today kBlaetter is a constexpr std::array of Blatt entries. Each entry pairs a sheet identifier with a function pointer, and only the two Drei-Roh-Wasser variants are registered. The dialog lookup presumably walks this table, so any sheet missing from it simply is not reachable. The new sheets live in separate headers: EigenstaendigeBlaetter.h probably holds the standalone sheets, and Schlagversuch.h holds the impact-test ones. I include both and add one entry per sheet rather than building a separate dispatch path. The table is the existing extension point, and it keeps the registration in one place.

Each identifier constant and function needs the same signature the Blatt struct expects, or the constexpr array won't compile. That is a useful check in itself. I still need to look at whether identifiers must be unique and whether list order matters for display. A test should look up every registered identifier, confirm it resolves to the matching function, and confirm no two entries share an identifier.